Pressing Ctrl+C in the window sometimes copies stale text. When a slow frame batches a drag and the copy key together, the key copies whatever was selected at the end of the previous step, not what the user just dragged over. It should copy exactly what the highlight showed when the key was pressed.

Today the window handles Ctrl+C as soon as the event arrives, by calling copySelection, which puts its cached selected_ on the clipboard. That cache is only refreshed when LoopStep calls showTextSelection, and LoopStep does that after it has fed the whole batch of pointer events to the player. So a copy that lands in the same batch as a drag is judged against the selection from the step before. The cause is that the key and the pointer events are handled on two separate paths. I'll make the copy key a PointerEvent kind, so it runs in order with the moves and presses. LoopStep then asks the player for selectedText right at that spot. If that text is empty it copies nothing, so the clipboard keeps what it had.

ShellOutputs loses showTextSelection. It gains showTextCursor, for the I-beam, and copyText, which goes straight to the clipboard. SdlWindow drops selected_ and copySelection, and its handler pushes the copy event instead. Because the copy event has no position, its x and y go unused.

A test should put a copy in one batch with a drag and check that what gets copied is the text selected before the copy, not the text selected after it. It should also check that a copy with nothing selected copies nothing.